The MySQL table example says it demonstrates working with a table, but it never touches the dataset layer. It reads rows by hand through the raw driver (query, fetch field, fetch row, lengths, free result) and makes its edits with hand-built UPDATE, INSERT and DELETE strings. Someone reading it learns nothing about how to browse and edit a table through the component library. Rework the example so it opens the table as a dataset, prints it by walking its records and fields, and makes the same edit, insert and delete through the dataset. The output should stay the same.

Right now the example connects a TMySQLServer and creates the demo table with MakeTable. It then prints the table with a PrintTable that goes straight to the driver through server.DriverProperties(). That code runs a SELECT ordered by id, reads the column names with FetchField and writes each row with FetchRow and FetchLengths. It has its own error check after the loop and a catch block that frees the result. The changes are three ExecSQL calls built from QuoteName and a Literal helper that escapes text. All of this works, but it is the wrong lesson for a table example: it shows driver plumbing and string SQL, and never the dataset that the components are meant to offer.

I will base the example on TMySQLTable, included from mysql_dataset.h, in place of the driver header. The table gets SetServer(&server) and SetTableName(kTable) and is then opened. PrintTable takes the table and prints a heading from Fields(i).FieldName across FieldCount(). It then walks First, Eof, Next and prints each field as "NULL" when IsNull() is true, otherwise AsString(). Result freeing, length-aware writes and the "stream cut short" check are the dataset's job now, so they leave the example. Literal leaves with them, because values go in through field setters and are not spliced into SQL.

The edits need a current row. I add a small GoToId that scans from First and stops when FieldByName("id").AsInteger() matches. If no row matches it throws EDatabaseError, so a missing row ends up in the same catch as every other failure. I assume EDatabaseError is, or derives from, ado::DatabaseError; I still need to check that, because otherwise it would escape the handler. A Locate-style lookup would be neater, but I am not sure the dataset has one, and a plain scan is easy to read in an example. The edit is Edit, two setters, then Post, which I expect the dataset turns into an UPDATE keyed on the primary key. The insert is Append, three setters, then Post. The delete is Delete on row 1. I set price with SetAsString("0.80") and SetAsString("1.20") rather than a float setter, so the decimal column gets exact text and the printed values match the old output.

Ordering is an edge case. The old SELECT had ORDER BY id, but a table dataset probably returns rows in the server's own order. For a small table with an integer primary key that is likely id order anyway, but I should confirm the printed order is the same. After Append and Delete the cursor and the buffered rows may not match the server. So I Close and Open again before the second print, so the output shows what the server actually holds, and I say so in a comment. The table is closed before server.Close().

Nothing else in main's flow changes: the argument handling, MYSQL_PWD, the version line and MakeTable all stay. I will update the header comment to say the edits go through a TMySQLTable. I will also widen the catch comment to cover datasets, so it matches the claim that every failure arrives as a database error.

A test should run the example against a live server and compare the two printed tables. Before the edits it should show the seeded rows. After them, row 2 should read pear's at 0.80, row 4 should be fig at 1.20, and row 1 should be gone. Together these show that the apostrophe survives the write. It is also worth checking that a missing id leads to a non-zero exit with the "no row with id" message.